The line and point style samples in the plot setup dialog are drawn smaller than the chart draws the same symbols, so they are hard to judge. The selected sample's colour can also fail to stand out against some plot backgrounds. The samples should appear at a size closer to the chart's. Thin lines should be crisp. The selected cell should always be clearly marked, whatever the background is.

The sample widgets are being reworked. Their scale grows by half. Cells that are not highlighted are no longer filled, so the frame behind them shows through. The highlighted cell is painted last with its highlight colour, and then gets a two-pixel outline in the palette's Highlight colour, drawn on the cell rectangle inset by one pixel. Line samples now draw without antialiasing. The tests in this file check the highlighted cells of both widgets by probing a pixel at topLeft plus (2, 2) and expecting kBlue. The new outline is a width-2 pen centred one pixel in, so it covers roughly the first two pixels. With antialiasing, a probe at offset 2 can pick up outline colour instead of the fill.

I move both probes to (4, 4). That is clear of the outline and still inside the fill. The symbol and line sit near the cell centre and the cells are now half again as large, so this spot is probably still uncovered. The other checks keep their offsets: the centres, the hollow cell's corner, and the pixel just below the thick line's centre. The hollow cell is no longer filled, so its background comparison now depends on what lies behind it, which still needs a look.